The Wayland build can now be asked for a quality (auto, exact or fast), but the sway test of the Wayland program only checks the exact picture against the X11 program and the swap rate. Nothing confirms that the fast path through OpenGL ES 3 still gives a close picture, or that asking for fast really draws differently from exact rather than silently falling back. I want the existing in-sway test to cover that as well, so a broken or ignored fast path shows up.

Today the test runs the X11 program and the Wayland same-frame program with one seed and tick times, writes PPM frames, and runs VORLIX_SAME_FRAME in a mode that holds ball positions bit for bit and 0.95 of the channels within 2/255. After that it removes the scratch directory and goes on to the swap count for --delay 50000. The fast quality is never driven under sway. On OpenGL ES 3, floatTargetsOffered always says yes and the target's completeness check decides. So a fast run could either draw its coarse field or quietly do the same work as exact, and nothing here would show which happened.

The plan is to add a short block before the cleanup. It runs VORLIX_SAME_FRAME_WAYLAND twice at 320x240 with --quality exact and --quality fast, each writing PPM frames under the scratch directory. Then it compares the two with --compare-ppm and expects "exit 0", so the fast picture stays within tolerance. It also checks that the output does not contain "largest difference 0/255", which would mean fast drew nothing different. I could compare fast against the X11 frames instead, but fast against exact at the same size keeps the comparison to one program and one path. Each child run gets a 60000 ms wait and must exit 0, with its stderr shown on failure.

The test gets renamed and its comment reworded to cover the fast path. The block needs the popen-based output helper in its own file. That helper moves from the sway-only support header to the general test support header, which gains cstdio, so the helper works for the X display too. The options test covers parsing --quality=fast, the default of automatic, and the error text for a bad value or a missing one.